The evaluation service only answers browsers: every request is treated as a page behind a login session, and every answer is an HTML page. Other systems have no way to read or write data, and operators cannot scrape service figures. We want a JSON API and a /metrics endpoint that use their own keys instead of sessions. Their busy and too-large refusals should come back in their own format, not as HTML pages, and they should carry the usual response headers. Requests should be counted and logged under the route's pattern, never the literal path a caller sent.

Today AuswertungApp knows only the routes in AuswertungRoutes. Plan looks up the route to choose a lane and a body limit, Handle runs the session and route machinery inside its try block, Busy answers with a PageLayout message page, and Refusal works out a limit text from BodyLimitOf. None of this fits a machine client. An API caller with a key has no session cookie and would be sent through the page logic. A refused or overloaded API call would get HTML back. Busy also writes request.path straight into the warning, so whatever path a caller invents ends up in the log.

ApiGate will own everything under the API and /metrics. The cleanest place for it is at the top of each entry point: Plan, Handle, Busy and Refusal each first ask ApiGate::Covers(request.path) and hand over when it says yes. I could have added the API endpoints as ordinary Route entries, which the route table seems to invite. But the routes are built around sessions and mayUse checks, and the API needs different authentication and a different answer format. A separate gate keeps the two worlds apart and avoids putting API cases into every page helper. The app also has to act as ApiServices, so it holds the keyring and a VerdictWatermark. I build the watermark from settings.api.settleSeconds converted to milliseconds, widening to qint64 before multiplying.

The gate describes scheduling in its own terms, so Plan has to translate them. ApiLane::Read maps onto the Pages lane, Write onto the Stammdaten lane, and anything else runs Direct. The body limit reuses the existing settings: Large means uploadMegabytes in bytes, and anything else means formKilobytes in bytes. I do not want a second set of limits to drift. Refusal for API paths reuses Plan(request).maxBodyBytes when building ApiGate::TooLarge, so the limit stated in the refusal is exactly the one that was enforced.

For the figures, AuswertungService wraps every reply to record route, method, status and duration. If it recorded the raw path, every id in a URL would become its own metric series, and a caller could grow the meter without bound. A static RouteLabel gives the route's pattern. For API paths it uses ApiGate::RouteLabel, and for page routes it uses route->path from the table. When either yields nothing, it uses "(unbekannt)". Busy logs this same label instead of the path. The label has to be static because the service computes it before any worker runs.

Some edge cases need care. An API path that matches no API route must still get a label, and it should get the unknown label rather than an empty string. In Handle, m_imports.Expire still runs before the API branch, which does no harm. The API branch returns before the try block, so ApiGate::Handle has to catch its own errors; that still needs a look. Every API answer, including Busy and TooLarge, goes through addSecurityHeaders. The app header needs SetFigures, and the constructor of AuswertungService has to supply the pool and connection figures.

Tests should pin down several things. The lane mapping for read, write and other API routes. The two body limits derived from the settings. RouteLabel returning the pattern for a page route with an id, and "(unbekannt)" for unknown API and page paths. API Busy and Refusal returning the gate's answers, with the security headers, instead of HTML pages. An API request without a session cookie reaching ApiGate rather than the login flow.